A container that the parser trims to its exact count can refuse new entries while it is still well below the capacity limit. An object parsed with 481 members rejects one more member, even though the limit is 960. Arrays behave the same way above 61440 items. Parsed containers should accept entries up to the same limits as containers grown from empty. Only a container that is already full at its limit should refuse an insertion.

Today grown_capacity doubles the capacity, raises anything below FIRST_CAPACITY up to it, and returns 0 when the result would pass the limit. Growth from empty steps through 15, 30, 60 and so on, so it lands exactly on 960 and 122880. The parser, however, leaves a container at its entry count. From 481 members the doubled value is 962, which is more than 960, so the insertion fails at roughly half the limit. The header comment says outright that growth is refused and never clamped, and the tests encode that rule.

I considered keeping the parser's capacities on the doubling series, but clamping in one place is simpler. The new rule is: return 0 once capacity is at or above the limit; otherwise return the grown value, capped at the limit. Growth from empty is unchanged, because it already reaches the limit exactly. The header comment and the container test need updating. That test now expects success and a capacity of 960 after trimming to 500 members. The parse test should pin down both sides of the boundary: 481 and 959 members, and 61441 and 122879 items, still accept an entry; 960 members and 122880 items refuse one.